There is no screen for looking at a patient's vital signs as charts, so measurements can only be seen one visit at a time. A charts screen should be added and opened from the main frame. It must be registered with the app's other screens so that template bookkeeping stays consistent.

The app builds one document template per screen, and screenTemplates() produces them in a fixed order. Right now that list ends at EditClinicInfo1. A test checks that after repeatedly opening and closing FindID and returning to the main menu, CKLApp::instance().templates() still holds exactly the same nine templates, in that order, by docName. I am appending a VitalChartsView template after EditClinicInfo1 and adding OpenVitalCharts and showVitalCharts on CMainFrame. Those break the count of nine, so the test has to grow with them.

I am only extending the existing test rather than loosening it. It should require exactly ten templates, with "VitalChartsView" last in the names list, and it should still check that the FindID round-trips neither add nor drop templates. I am renaming the test to returnsKeepExactlyTenTemplates so its name matches what it asserts. The loop bound and both size comparisons move from nine to ten together. The rest of the test stays as it is: the five click-and-close rounds, the "Main Menu" title check and VERIFY_BOXES.